When the settings dialog is opened with a folder list loaded from the settings file, pressing OK can be refused because a stored folder fails the path check. That check should only guard folders the user adds. Folders already stored must pass through unchanged, so that existing settings never block saving.

Right now TdlgParams::done, on Accepted, runs Storable on the reader path and then on every entry in ListBox1. If any entry fails, it selects that row, focuses the list and returns without closing. So a folder that came from the file, such as one containing a tab, makes OK impossible, even though the user never touched it. Per the comment I'm adding, folders are checked as they are added. That makes the loop in done redundant for new entries and harmful for loaded ones. I'll drop the loop and keep only the reader-path check. The reader path is a free-text field the user may have typed into, so it still needs checking at OK. I'm not adding a "loaded vs added" flag per item, because checking at add time already covers the new ones.

The test in okStoresExactly should load Folders with a value that adding would probably reject, "/a\tb". It then clicks OK and asserts three things: Execute returns true, Folders comes back identical, and Refusals stays empty, meaning no warning was shown.